Every window that builds a bottom bar of buttons repeats the same steps: create the panel button, name it, style it, place it at a fixed row and height. That duplication makes the button look and placement easy to drift between windows. I want these windows to share one place that builds a bar button, with each window supplying only its own name, caption, position and width.

In TFRlancartransfe::buildLayout the local button lambda creates a PanelButton on the bar, sets its object name, calls windowlook::barButton to style it, and sets its geometry to (x, 8, 250, 34). PostingWindow and TFRlancarparcela carry the same lambda, and the only difference is the width: 110 and 220. Keeping the y offset of 8 and the height of 34 copied into each window is how they can fall out of step. I move construction, naming, styling and geometry into windowlook::barButton. The new overload takes the parent bar, the name, the caption, x and the width, and returns the button. Only the width varies between windows, so it becomes a parameter.

I keep the lambda in each window instead of calling the helper at every site. That way the btnovo and btcancelar call sites stay the same and the width is written down once per window. The new overload has to reproduce what happens now: the parent is bar, the object name is set, the styling matches the old single-argument barButton, and the geometry is (x, 8, width, 34). Whether the old single-argument form is still used anywhere else needs a check before I remove it. A test should confirm that each button ends up with the expected objectName, caption, parent and geometry, for example (290, 8, 250, 34) for btcancelar.